Test fixtures that build a game folder each spell out the folder layout by hand: the paths for vars.sav, npcdef/n.def, idef/n.def, qdef/n.def and map.dat, and the conversion of every record to file text. The fixture helpers here return finished file text, not records, so they cannot be tweaked or combined with other fixtures. I want a game folder described once as records and written to disk in one place, with these helpers returning records. That way the layout lives in one spot and tests can adjust a fixture before writing it.

Right now `actorFile`, `itemFile`, `questFile` and `varsFile` each build a record, such as an Actor from `qtest::character` with mana, hostility, sprite and direction set, or an Item with position and range. Each then hands it straight to `qtest::fileOf` and returns a string. `writeGame` then calls `wd.write` with hand-built paths for vars.sav, npcdef/i.def, idef/i.def, qdef/i.def and map.dat, using `qtest::mapFile()` for the map. The adventure test and `writeMiniGame` repeat the same layout independently. Once text comes back, a caller can no longer change a field, so writing a game means always rewriting that path list.

The fix is a shared description of a folder as records, `qtest::GameFolder`. It holds vars, vectors of actors, items and quests, a map tile and ring, and an optional intro. Its `write` produces every file with the engine's writers under the n.def naming. My helpers should become record builders: `actor`, `item`, `quest` and `vars`. `writeGame` fills a GameFolder and calls `f.write(wd, dir)`. Every record is written with `fileOf` as before, and the map comes from `mapFile(tile, ring)` with the defaults 0 and -1. Those match the old `mapFile()` defaults, so the output should be the same as before. The intro stays empty, so no intro.txt appears, and the old code wrote none either.

I considered keeping `actorFile` and having it call `actor`. Other tests in the file may still want a lone character file, for example to overwrite one def, so I'll keep `actorFile` as a thin wrapper over `fileOf(actor(...))`. The other string helpers go, since `writeGame` was their only job here, but I should check for remaining callers. The `using qtest::mapFile` line has to go. `mapFile` moves into the anonymous namespace of the records source and leaves the header, so any leftover reference would fail to compile.

Ordering matters. Character 0 must still be the player "Plyr" and the rest hostile rats at 480 + 48*i. Item 2 is still the bow of type 8, owner 1, range 6, and the rest alternate owner between 0 and 2. Vector index becomes the file number, so pushing in loop order keeps the same numbering. If any count is zero, the loops write nothing for that kind. vars.sav and map.dat are always written, as before. The other files need changes too: the records header gains `GameFolder` and includes harness.h for `WorkDir`, the records source gains `GameFolder::write`, `miniGame` returns a GameFolder with `writeMiniGame` kept on top of it, and the adventure test builds on `miniGame`.

The tests should pin down that `writeGame` produces exactly the same tree as before. That means the same relative paths, with no stray intro.txt, and byte-identical contents for each def, vars.sav and map.dat. The snapshot helper that lists every file and folder under a directory is a natural fit. A separate check should confirm that setting `intro` or `ring` on a GameFolder changes only intro.txt or map.dat.